Every place that opens an alert window (the countdown timer, reminder tests, due reminders) has to work out the cascade offset and bump the open-alert count itself. That is duplicated and easy to get wrong. Alerts should place and count themselves consistently wherever they are opened. Tray-only globals should also stop leaking out of the file.

Right now CountdownStep sets msgRem.msg_offset from MsgCount's parity, calls showTimerMsg, and increments MsgCount only when a window came back. The reminder test and RunDueActions repeat the same three steps around showRemind. If any caller forgets the increment, exit (which waits for the count to reach 0) and the cascade drift. I am moving the offset choice and the increment inside the alert openers, so CountdownStep just calls showTimerMsg. The increment must still happen only after a window is actually created. The header comment should say that both openers do this.

While I'm here, timerMin and hTrayMenu are used only in this file, so they become static, and the extern for hTrayMenu goes from the header. Any other user of hTrayMenu elsewhere still needs a look before building. A test should check that two timer alerts opened back to back land at offsets 0 and 10, and that MsgCount rises by one per created window only.